A peer can set a tree's or list's "itemHeight" to any number. Today only a floor is enforced, so an absurdly tall row goes through unchecked. Tree and list should bound row heights the same way on both ends, and an out-of-range request should be noticeable in the log.

Right now Tree::setItemHeight takes the value only if platform::isNumber says it is a number and otherwise uses 0. It then applies std::max against kMinimumItemHeight. List::setItemHeight reaches the same result by a different route, platform::numberValue with value_or(0). Both raise the height to the 44-point minimum, and neither puts any cap on the top. A huge height probably makes the table view's layout enormous or non-finite. Each widget also carries its own copy of the minimum. I want a single helper, ItemHeight::bounded, to do the whole job. It takes the value, the widget and a label, "tree" or "list", for the log message. It clamps between ItemHeight::kMinimum and kMaximum and logs when a request goes above the top.

The headers keep kMinimumItemHeight and add kMaximumItemHeight as aliases of those constants, so existing callers still compile. After bounding, the early return when the stored value is unchanged stays as it is. Tests should check that missing and non-numeric values fall back to the minimum. They should check that a value over the maximum is stored as the maximum and produces a log entry, and that an in-range value passes through unchanged, for both tree and list.